When a script unuses an item while the inventory bar is scrolled, the place the item leaves closes at once, but the view stays where it was. The view can then end past the last item, showing an empty slot while an item sits hidden to its left. The view should pull back by one, the same way it does when an item is used up.

Today FinishConsumption saves the item, clears m_pHeldItem if it held the consumed item, and then pulls the view back. It decrements m_nFirstVisibleSlot when that is above zero and CountBarItems() minus kVisibleSlots has fallen below it. CAppInventory does not override UnuseItem, so the base CInventory::UnuseItem closes the gap and the first visible slot stays where it was. With ten items scrolled to slot 2, unusing one leaves the view showing an empty place.

I'll move that check into a PullViewBack helper and call it from FinishConsumption and from a new UnuseItem override that calls CInventory::UnuseItem first. That way the two paths cannot drift apart. The override has to be declared in the header. The test fills the bar with ten items, scrolls right twice, and unuses item7. It then checks the resulting places, that the first visible slot is 1, and that eight icons are drawn.